When the signal raster is zoomed in, the trace falls apart into separate dots and short ticks, and steep edges such as a spike's flanks show gaps. Each row's signal should be drawn as one continuous trace at every zoom level, so spikes stay readable against the threshold line.

DrawSignal currently paints each pixel column as a vertical stroke from the smallest to the largest sample in that column. It takes at least one sample per column. Zoomed out, that gives a solid envelope. Zoomed in, samplesPerPixel falls below one, so each column holds a single sample and the stroke shrinks to a point. Neighbouring columns are not joined, so any jump between samples leaves a gap. My plan is to carry the last sample of each column forward in an optional and widen the next column's low/high range to include it. That joins every column to the one before it. I prefer this to switching to point-to-point lines, because it keeps one MoveTo/LineTo per column and keeps the min/max envelope when zoomed out. The first column has no predecessor, so the optional stays empty there. The loop still stops once first runs past the samples.

This changes what the raster test sees. The 20 ms pulse on the 610-pixel, 100 ms axis begins at x = 50 + 122. The column after it is now joined to the pulse sample, so it also reaches up to the pulse's row. The X1 check on ops at that row therefore moves to 173 with a tolerance of 2. I still need to check whether the expected pulseColumns count has to rise as well.